Some statements in the test sources run past the project's line-length limit. One example is the rectangle computation inside the contrast lambda of a rendering test. The task is to wrap these lines so the tests match the house formatting style and the formatter reports no changes. The behaviour of the tests must stay exactly the same.

In this test, the `contrast` lambda builds a `QRect p` from `area.topLeft()` and `area.size()`, each divided by `twipsPerPixel`, and then shrinks it with `adjusted(2, 2, -2, -2)`. All of that sits on one line. Because the line is nested deep inside the lambda, it goes past the column limit. The same kind of overflow turns up in the other test files: designated initialisers for `print::DeckOptions`, the `kQuadrants` colour table, and a long lambda argument list. Those are wrapped the same way.

The fix is layout only. I break the line after `const QRect p =` and indent the expression on a continuation line. I could have renamed things or pulled the expression into a helper to shorten it, but that would touch the test's logic for no benefit. The tokens stay the same and in the same order, so the computed rectangle, the loop bounds and the contrast total do not change. No new test is needed. The existing test should still pass exactly as before, and running the formatter again should leave the file alone.